The benchmark's memory figure can't be trusted. It prints the peak memory of the whole process after every benchmark has run, so it includes data that other benchmarks left behind. It does not show what a single session with 100 000 rows (drop, generate names, validate) needs, and that session is what the under-100 MB target is about. The memory number should reflect only such a session, checked against that target with a clear pass or fail. A session that is over the target should also be trimmed until it fits.

At the end of main the benchmark prints PeakRssMb() after BenchDrop and BenchPlanCheck, with the target given in the text. ru_maxrss is a high-water mark for the process, so whatever those benchmarks allocated is counted too. The figure says nothing about one user session. I want the measurement isolated, and fork is the cheap way to get that: the child starts with a small footprint. If I fork first, before anything else allocates, the child's maxrss covers only its own work. Inside the child I build a ScratchDir with n series files, drop them on a CQuillonDlg backed by PosixFileSystem and NullDialog, set the name field, and call GenerateNames. I print the peak with "ok" or "OVER" against 100 MB, flush, and leave with _exit so no parent state gets torn down twice. The parent flushes stdout before the fork so buffered output isn't duplicated, then waits on the child. A separate process beats trying to reset counters, which getrusage doesn't allow.

Measuring honestly probably shows real overhead, so I also trim peaks on that path. I clear the dropped path vector before generating. In GenerateNames the column copy goes into a scope that ends before ValidateNewNames. In CheckRenamePlan the listing is dropped once its keys are in the KeyBuffer, and the buffer is reserved up front so it isn't copied while it grows.

A collation test stores CFileNameX in a deque because those objects must not move. That probably needs a look alongside this. The check I care about is the child's printed line reading "ok" for the full 100 000 rows.